Later iPod models keep their song list in a compressed database, iTunesCDB, and leave the ordinary iTunesDB empty. When such a player is connected, the app's device locator should find and read the compressed database so that the full song list appears, not an empty one. If the compressed file is damaged, the locate step should not quietly show nothing or crash. It should pass the loader's own error message ("ヘッダーが不正です") up to the caller so the user learns what went wrong.

On the TKiruIPOD side, Locate goes through the player checker and then loads whatever FSongDBFile the checker chose into FSongDB. The present tests cover only a plain iTunesDB and a player with no database at all. The checker and loader are getting support for iTunesCDB in other files. That means this class probably needs little or no logic of its own, but I want a test here that proves the whole chain works end to end.

The key case is the one a real later player presents: iTunesCDB holds the songs and iTunesDB exists but is empty. A checker that still preferred iTunesDB would report zero songs and no error, which is the worst way to fail. So the test builds seven sample tracks with a master playlist, writes them compressed with TITunesDBWriter (FCompressed set), and touches an empty iTunesDB beside the file. It then checks that Locate succeeds, that FSongs.Count() is 7, and that the last title matches SampleTrack(6). The title check shows the records really were inflated, not just counted.

The second half of the test truncates the compressed file to half its size and calls Locate again. Locate must throw ESorvoError carrying the loader's header message, and must not swallow it or replace it with a generic one. Keeping the reader's message intact lets the caller show the real cause. If Locate catches or rewraps loader errors somewhere, that path still needs a look. I add the slot declaration next to locateLoadsSongDatabase so the tests stay grouped.